When the print-file name typed on the file and paper screen is a folder, the program says only "File name or directory name is not valid. Press any key." That is vague. It should say plainly that the name is a folder, not a file, and that a file inside it should be named.

In refuse_print_file the message is picked by a chain of checks. There is the several-files text for ENOENT, then the can't-find text, then the not_a_file text, which already covers devices and FIFOs with wording like "/dev/null is a device, not a file: copy it to a file first. Press a key." A folder falls through to the catch-all "not valid" text, because opening it probably fails with EISDIR and nothing tests for that errno. I'll add an EISDIR branch after the not_a_file check and before the fallback. It will build its text with folder_line from screen_text(name), ending in " Press a key." with a width of 74, so the wording matches the device and FIFO lines. Any other errno still gets the old catch-all text.

The case table in the screen test for names that cannot be printed needs its "a folder" row changed. It should now expect "FOLDER.PRN is a folder, not a file: name a file in it. Press a key." The missing, device and FIFO rows stay as they are. The unprompted print run gets the same folder wording without the key prompt, so both paths should probably stay in step. A long folder name should probably be checked against the 74 limit too.